The model now answers the host's optimisation and published-variable entries (set-up, objective, constraints, controls, integer controls, published variables). Today the dialog abstraction can edit only case details and driver settings, so there is no way to put up an optimisation set-up or a published-variables editor. It should offer both, with a chosen opening page for optimisation set-up. Until real dialogs exist, both should cancel, and tests should be able to script them.

The Dialogs interface currently has two pure virtuals, EditCase and EditDriverSettings. CancelledDialogs answers both with kCancel, and CurrentDialogs hands out the process's provider. CExcModel is gaining SetupOptimisation (65) and EditPublishedVariables (80). Both need to show UI through the same provider, so that model code never reaches for a real window and tests can substitute their own dialogs. I am adding two more virtuals instead of overloading EditCase with extra CaseDialogKind values. The optimisation dialog edits different state: the objective, constraints, controls and integer controls on CExcModel. It also needs its own first-page choice, so I am adding a small OptimiserPage enum with kObjectiveAndConstraints and kControls. The contract goes in the comments. The optimisation dialog edits the model in place and restores what it was given when it is cancelled. For the published-variables dialog, the list is rebuilt on OK.

Every Dialogs implementation has to change together. CancelledDialogs returns kCancel for both. The test ScriptedDialogs gains scripts for both, and its Call record gains a page field, which means the existing aggregate initialisers for EditCase and EditDriverSettings need an extra slot. Tests should check which page was requested and the parent window. They should also check that a cancel leaves the objective, constraints and controls as they were, and that the default CancelledDialogs path cancels.